The user-change sweep never copies one row of a grid into another, the way a user copies a pair of stations by typing the first row's cells into a second row. The Update logic for rows that end up sharing values, and for a refused copy that may lose what the target row held, is therefore never exercised. The sweep should also make such a change and hold it to the same Update verdicts as any other edit. Two smaller problems need fixing alongside. A long number is sometimes "typed" into a grid cell whose keys actually go to an edit laid over the cell, which produces bogus results. And the failure report's list of ways made per field grows too long to read.

Today `editOf` sends every grid to `cellEdit`, which changes one cell per attempt. The kinds are listed in `kKinds` and run one per attempt: a value, an item typed, a non-item typed, emptied, a number, a long number and any row. No kind touches several cells of a row as one change. A user who copies a whole row, and the screen's handling of two rows that now show the same values, therefore goes untested.

I'll add a `RowCopied` kind, give it a name in `kindName`, and put it in `kKinds` after `AnyRow`. In `editOf`, a grid with that kind goes to a new `rowCopy`, and any other control returns nothing for it, as `AnyRow` already does. I don't want to reuse `cellEdit` once per column. The whole copy has to be one `Change` that is applied before a single Update and judged once. So the change reports its old and new text as the chosen cells joined by '|', its `shown` reads those same cells back, and `mayChange` lists every cell of the target row.

`rowCopy` gives up when the grid isn't editing or has fewer than two rows below the fixed ones. It collects the rows that show something in a visible column, meaning a column whose width isn't zero. Half the time it picks one of those rows as the target, because overwriting values is what a refused copy might lose. Otherwise it uses `chooseRow`. The source row is drawn from the filled rows, or from any row below the fixed ones when none is filled. If the source is the target, the attempt is dropped.

For each visible column, the text is copied only when the source text is non-empty and differs from the target's. Even then, the column is kept only if three things hold after choosing the cell with `chooseWhileDrawing`. The cursor must have actually landed on that column and row. No drop-down must have opened. And the keyboard must belong to the grid or its own editor. For that last check I need `QApplication::focusWidget`, so I'll include `QApplication`. A masked edit laid over the cell takes the keys elsewhere, so typing into it would not be what `typeIntoCell` models. If no column survives these checks, the attempt yields nothing. The apply step chooses and types each kept cell in turn. The edit is marked as typed, with the joined texts as what was typed.

The same focus check fixes `LongNumber` on grids. Today `cellEdit` types a long number even when an overlaid masked edit holds the keyboard. I'll skip that kind there with a static `takesKeys` helper that `rowCopy` shares. It returns true when the focus widget is the grid itself or a widget the grid is an ancestor of.

With more kinds and many fields, the string `madeSoFar` puts in failure messages gets long. I'll keep the first twelve entries and end the list with "...". The header comment also needs the new way described.

What a test should pin down: a copy that Update accepts leaves the target row showing the source's texts. A refused copy leaves the image as it was and doesn't drop the target row's prior values. Hidden columns, cells that already match, and cells opening a drop-down are never part of the copy. Replaying the recorded apply reproduces the same row. And a long number is never claimed as typed into a grid whose focus has moved to an overlaid edit.